Undecorated windows have no frame, so users cannot resize them with the mouse. Tasks posted to the worker pool may also run in any order, even when one must finish before the next starts. And the app cannot ask which monitor is primary. All three are wanted.

This internal header holds Window::Impl and App::Impl. Window::Impl has no per-window state for pointer handling near the edges. App::Impl owns one WorkerPool, and spawn only posts tasks to it, so there is no ordering between tasks. I am adding three things. First, a resize_cursor_shown flag on the window, so the motion handler for the edge band only clears the cursor when it actually set one. Otherwise it would reset the cursor on every motion event and fight the page's own cursor. Second, a map of named lanes, each a SerialQueue on the pool, behind lanes_mutex, because spawn_serial must be thread-safe. Third, a declaration of primary_monitor_of so the app file can reuse the GDK logic in the window file.

Order matters. The lanes and their mutex must come before pool in App::Impl, so that destruction tears down the pool first. That way the last queued tasks never touch a lane that is already gone. A test should check that tasks on one lane run in order and never overlap, while different lanes can run at the same time. It should also check that the cursor is reset after the pointer leaves the band.